Every tool button on the command bar carries an icon built at four pixel densities, whatever screens are attached. On an ordinary 1× monitor that means each small bitmap also holds 2×, 3× and 4× copies that will never be shown, and a 16-pixel icon at 4× holds sixteen times its pixels. The icons should hold only the densities the attached screens can use. They must still look sharp when a denser monitor is plugged in later, without restarting the program. Buttons whose image index is out of range should still get no icon.

Today barAddButtons calls sharpIcon on the bar's stored bitmap strip images, and sharpIcon always adds pixmaps for ratios 1 through 4. Each one is made by pixel repetition in atDeviceRatio. So the memory cost is fixed at the worst case. sharpIcon already takes the image premultiplied once, so the waste is in the extra pixmaps themselves, not in how they are converted. The remedy is to give sharpIcon a maxRatio (defaulting to 4 so other callers keep today's behaviour) and to have a way to ask for the whole ratio covering the densest screen: the ceiling of the largest devicePixelRatio, clamped to 1..4. A fractional 1.5 screen then gets up to 2, which it picks from.

Working out the ratio once is not enough, because a screen can be added after the bar's buttons exist. I could rebuild the icons on every paint or screen change, but the bar only needs to grow. Extra pixmaps for a removed screen do no harm, and dropping them would mean rebuilding for little gain. So I store the ratio in use as a property on the QToolBar ("versewellIconRatio"). The first time barAddButtons runs, it sets that property and connects QGuiApplication::screenAdded, with the toolbar as context, so the connection dies with the widget. On a new screen I rebuild the icons only if the new ratio exceeds the stored one.

The rebuild needs to know which image each action showed. I put the image index on the action as a property ("versewellImage") and set it only when the button actually has a drawn image. The rebuild re-checks that index against bar->images.size(). While I'm there, the old bounds test let a negative b.image through to size_t indexing, so the drawn test also requires b.image >= 0. The lambda captures the raw PlatformWindow, so the rebuild bails out if bar->destroyed is set.

A test should pin down three things. With only 1× screens, an icon holds a single pixmap size. A button with a negative or too-large image gets a null icon. After a simulated screenAdded at a higher ratio, the existing actions' icons gain the larger pixmaps, while an added screen of equal or lower ratio leaves them alone.